The management console window (Form2) makes every control on its pages a public member. The accessibility tests, and other test files, reach into it directly, for example `console->YearEdit` or `console->PageControl1`. That pins the window's internal layout in place: the console's controls cannot be regrouped by page or hidden from outside code without breaking every test that touches them. The goal is for the controls to belong to the console alone. The tests should keep checking exactly the same spoken names, shortcuts and text fitting, but without depending on how the window stores its controls.

Right now the accessibility tests take Form2 apart through its public fields. One test gathers the six date edits, from `YearEdit` through `SecondEdit`, and checks that each is spoken as Year, Month, Day and so on. It then checks the time server edit, the time zone combo, the FTP port, the home directory combo, the disk sleep time and the three folder and sharing lists. It clears `CurrenttimeLB` to confirm an empty value falls back to its caption. Two other tests step through every tab by setting `PageControl1`'s current index to each page. All of this works only because the controls are plain public members of the window.

The console's controls are moving into groups, one per page plus one for the frame that holds the tab widget and its sheets. Those groups are meant to be the console's own: its pages reach them, and nothing outside does. Once that happens, every `console->X` in the tests stops compiling. The tests need a way to reach a control that does not go through the class's members.

I could make the test a friend of Form2 or add accessors. Either choice would re-expose the layout the reorganisation is trying to hide, and the tests would be tied to which group each control lives in. Qt already offers a lookup that needs neither: `findChildren` by object name. Each group is getting a `NameControls` step that sets every control's object name to its own field name. So a small shared test helper can find a control by type and name under the window. Because it is shared, the other test files that use the console can switch to it the same way.

Types have to match what each control really is. The date, time server, port and sleep edits are `QLineEdit`. `TimezoneCB` and `AnonyHDCB` are `QComboBox`. The three lists are `QListWidget`, `CurrenttimeLB` is a `QLabel`, and `PageControl1` is a `QTabWidget`. If I ask for the wrong type or misspell a name, the helper should fail loudly rather than hand back a null pointer that crashes later. I still need to check what it does there. Names must also be unique across the whole window, not just within one page. Two different lists are spoken as "Sharing List", but their object names, `SMBPublicFolderLB` and `FTPSSharLB`, differ, and that difference is what keeps the lookup unambiguous. Things that stay public, such as `Form2::kPageCount`, the page constants, the timers and the button handlers like `identBtnClick`, need no change.

The tests' meaning must not shift. The expected strings, the page loops (counting down in the shortcut test, up in the text-fit test) and the clear-then-read of the current time label all stay as they are. Only the way each control is reached changes. The shortcut test already gathers tab widgets with `findChildren<QTabWidget*>()`, so lookup by object tree fits the style it uses. The helper's header has to be included in each test file that uses it.

What the tests should pin down is unchanged: the same spoken names, the same single shortcut per button, and the same text fitting in English and Chinese on every page. There is one extra implied check. If naming ever stops matching the field names, these lookups fail at once, so the tests also guard the object names that other tests now depend on.